Several test files each define the same small local helper, `q`, which just forwards a CP1251 string to `toQString`. This one-line wrapper shows up in the protocol windows tests, the main window tests and the peak table tests. It adds a second name for the same conversion, and a reader has to look up what `q` means. I want the tests to call the shared conversion directly and the duplicated helpers to go away. Nothing the tests check should change. The point is to make the tests easier to read and keep them consistent with each other.

In this test file there is a local function `q` inside an anonymous namespace. It takes a `std::string` holding CP1251 bytes and returns `toQString` of it, with nothing else. The fixture's `type` and `setCell` helpers use it, and so do many expectations that compare window titles, labels, header items and grid cells against `RU(...)` literals. It adds no behaviour. It is only a shorter spelling, and the same one-liner appears in other test files too.

The trouble is that the name carries no meaning. `q(RU("Бензол"))` tells a reader nothing about encoding unless they scroll up to the definition. `toQString(RU("Бензол"))` says exactly what happens: a CP1251 literal becomes a QString. A tiny wrapper copied into several files can also drift, for example if one copy later gains a tweak, and then identical-looking tests would behave differently.

I could move `q` into a shared test header so there is only one copy. That would still keep the opaque name, and `toQString` is already available to these tests because `q` calls it. So the simplest fix is to delete `q` and call `toQString` wherever it was used. The lines get a little longer, but they read plainly. I'll make the same change in the main window and peak table test files, which define the identical helper, so no copy is left behind.

Edge cases are few, because the replacement is word for word: `q(x)` is exactly `toQString(x)`. I need to catch every use of `q`. Once the definition is gone, any use I miss will fail to compile. That is the check I want, since it is loud rather than silent. In this file that covers the `type` and `setCell` helpers, the settings-window expectations for title, Label5, Edit2 and the setText on Edit2, the norms grid cell checks and Label1, and the sums window header check. Calls that already use `QStringLiteral` for ASCII text stay as they are. `typeIntoCell` already takes a `QString`, so it does not change either. In the main window file, the `QStringList` of menu captions becomes a long line, and I may reflow it.

Other test changes in the same sweep, such as new engine cases about boxes shown while the device fails, are separate work and don't interact with this. I just need to make sure nothing else in these files relied on a symbol named `q` in the anonymous namespace.

No new test is needed, because this is a pure refactor. Success means the suites compile without `q` and every existing expectation passes unchanged. That shows the conversion is the same and the compared texts are identical. A quick search afterwards for leftover `q(` calls in the test directory confirms the cleanup is complete.